The statistics dictionary views do not reflect two things DBMS_STATS can now record. TAB_STATISTICS and IND_STATISTICS always report USER_STATS as 'NO' and STATTYPE_LOCKED as NULL. Their comment says the simulator locks no statistics. Figures set by hand through DBMS_STATS.SET_*_STATS should show USER_STATS = 'YES' until they are gathered again. A table whose statistics are locked should show its lock in STATTYPE_LOCKED, for the table, for its partitions and subpartitions, and for its indexes. Tools that read these views to decide whether to re-gather or leave statistics alone depend on this.

Right now `statisticsRows` builds a union of two selects over the objects and their partitions. It passes along `o.attrs` or `p.attrs` and a fixed 'TABLE' kind, and nothing about locking. `statisticsColumns` then hard-codes USER_STATS to 'NO' and STATTYPE_LOCKED to NULL. The comment above `statisticsRows` states the reason: the simulator locks no statistics. That is no longer true. Setting statistics by hand records a `user_stats` flag in the object's attrs, and gathering resets it to 0. Locking also has to be reported, and the views never look at either.

USER_STATS is simple. I compute it from `attrColumn("user_stats", "0")`, the same way GLOBAL_STATS uses `global_stats`. For a partition row the attrs come from `p.attrs`, so it reads the partition's own flag, which defaults to 'NO' when absent. That matches how GLOBAL_STATS already behaves per row.

STATTYPE_LOCKED is different. A lock belongs to the table as a whole. The test shows LOCK_TABLE_STATS making both `user_tab_statistics` and `user_ind_statistics` read 'ALL'. So the partition rows must not read their own attrs for it, and index rows must read their table's. I add a `locked` column to each arm of the union instead of going through `attrColumn`, which would read the row's attrs. For tables it is `json_extract(o.attrs, '$.stats_locked')`. The `o` there is the owning object in both arms: the partition arm joins `vn$objects o`. For indexes it is a correlated subquery. It finds the TABLE row in `vn$objects` whose owner is `indexTableOwnerSql("o")` and whose name is `o.table_name`, and takes its `stats_locked`. Then STATTYPE_LOCKED is just `locked`. An unlocked table yields NULL, which is what the column reports when nothing is locked. An index whose table row can't be found also gives NULL through the subquery.

I reuse the same `locked` expression string in both arms of the union. That keeps the table and partition cases consistent, and the index subquery correlates against the outer `o` in each. I also need to check that the lock routine stores the value exactly as Oracle reports it, since the view passes it through unchanged. The test expects 'ALL'.

The other views change in step. ALL_TABLES and ALL_INDEXES get a shared `kUserStats` in place of the literal 'NO'. In the stats code, `user_stats` joins the key lists, so deleting statistics clears it too, and gathering writes it as 0. Tests should pin these down. USER_STATS reads 'YES' after SET_TABLE_STATS and SET_INDEX_STATS and 'NO' after GATHER_TABLE_STATS with CASCADE. STATTYPE_LOCKED reads 'ALL' in both the table and index statistics views after a lock. A partitioned table should also show the lock on its partition rows.